Today the meet window has no way to turn on the rule that limits which best marks are offered as seed marks for a meet's entries. That rule reads a meet's since date, but it ignores the meet's type. Meet directors want a checkbox on the meet window that restricts seeds to results from the since date on and from meets of the same type. The setting must be saved and shown again when the meet is reopened, so that seeds match the competition being run.

Right now `seedRestriction` reads RESTRICTBEST and SINCE from MEET. When RESTRICTBEST is set, it fills only `restriction.from`. `BestRestriction` already has a `meetType` field, and the best-mark queries already filter on it, so MTYPE only needs to be selected along with the other columns. I set `meetType` in the same branch as `from`, which means an unrestricted meet limits nothing. The header comment should say that a blank date or a blank type limits nothing. The window has no control that is bound to the record's `restrictSeeds`. I add one checkbox bound through `form_.flag`, the same way `useSince` and `enforceQualifying` are bound, and expose it as `restrictSeedsBox()` so tests can use it. I place it in its own form row below the since row, because it depends on the since date.

The GUI test should open a meet whose type is INV and confirm the box starts unticked. It then ticks the box and the since box, types a date, saves, and checks that `seedRestriction` returns that date and "INV". Reopening the meet should show the box still ticked. A domain test through `MeetEditor` should cover the other cases: restricted with a type, restricted with a blank type, restricted with the since date off, and unrestricted. Each case pins the seed score that `GetBest` returns.